Several test files and at least one source file in the OSRM area don't follow the project's formatter settings. Some lines run past the column limit, such as the expected fingerprint in the dataset tests and a few table entries. Other lines are wrapped early even though they would fit on one line. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. Bring these files in line with the formatter. Test behaviour, expected messages and production behaviour must stay exactly as they are.

The damaged-revision table in DatasetTest is laid out inconsistently. The "same size, weak" and "same size, strong" rows put the name and the lambda on one overlong line. The "manifest edited" row is broken early, with its lambda on a separate line even though it fits beside the name. In FingerprintsFollowTheirTextualRules, the expected value wraps the call to sha256_bytes with its raw JSON string argument, and that line is too long. In PinnedDigestForm, the initializer list of bad digests ends with std::string(IMAGE) on its own line, although it fits after the previous element. None of this is a bug. It is the result of hand formatting that drifted from what the formatter produces.

I want to run the project's formatter over each affected file rather than nudge lines by hand. Hand fixes tend to produce a layout the tool would rewrite again, so the churn never settles. Running the tool once leaves the files stable. Later reformatting should then be a no-op, and real edits stay readable in review.

There are a few edge cases. The raw string literal in the legacy fingerprint expectation cannot be split, so the only legal reflow is to move it onto its own continuation line after sha256_bytes(, and that line may still be long. Many expected strings contain Turkish characters. Whatever the formatter does with column counting for multibyte text, the literal bytes must not change, because the tests compare exact messages such as "Mühürlü yönetilen OSRM dataset hazır." and "Managed OSRM içerik hash doğrulaması başarısız.". I'll check that only whitespace and line breaks move, and that no token, comma or brace is added or lost.

The same pass touches the related files. That includes the build failure-phase table and the resume conflict expectation, the shared test fixture (the DIGEST constant, count_calls, the seal_revision signature and its pointer write), the runtime tests, and build_workspace_status, where the source.message ternary gets realigned. No new tests are needed, because nothing observable changes. What has to hold is that the whole existing suite passes unmodified, and that running the formatter again over these files produces no further edits.